The test HTTP server answers every file of its served directory as a plain 200 with the whole body. It sends no ETag or Last-Modified, ignores Range and If-Range, and sends a body even to HEAD. That leaves no way to test a client that resumes an interrupted download. It should act like a real static web server: validators, single byte ranges with 206, and 416 when the range is past the end. Tests need to switch each feature off, cut a file transfer at chosen byte positions, see every request head, and count the body bytes actually sent.

Today `Serve` handles a file from the served directory inline. It opens the file, does `fstat`, writes a fixed "200 OK" header with the full `Content-Length`, and loops `sendfile` from offset 0. It never looks at the request headers. The misbehaviour machinery in `Reply` (cutAfter, Reset, Stall) works only on canned bodies, not on files. Only the latest head per path is kept in `m_heads`, and nothing counts the body bytes that go out. So a resume test cannot tell whether the client asked for the right range or whether the server sent only the remainder.

I'll move the file case into its own `ServeFile` and let it read `Range` and `If-Range` from the raw head. For that I need a small case-insensitive header lookup that scans from each CRLF and compares the name with `strncasecmp`. The ETag comes from size, inode and mtime down to nanoseconds, so a rewritten file gets a new one. Last-Modified is the mtime formatted in the HTTP date form through `gmtime_r`/`strftime`. If-Range counts as current only when validators are on and it equals either of the two exactly. A mismatch means ignoring the range and sending the whole file with 200, which is what the header comment will promise.

Range parsing stays deliberately narrow. Only "bytes=N-" and "bytes=N-M" are understood. A comma (multi-range) or a value not starting with a digit, such as a suffix range, counts as not understood and is ignored, so the answer is a full 200. An end past the file is clamped to size-1. A first byte at or beyond the size, or first > last, gives 416 with "Content-Range: bytes */size" and a zero length. `Reason` needs entries for 206 and 416. I'd rather keep this small than build a general range engine, since the client under test only ever sends one open or closed range.

For cuts I could try to reuse `Reply::cutAfter`, but that is a body-relative count on a canned reply. What tests want is an absolute position in the file, consumed one per GET, so the second and third attempts can fail at different places. So `m_cuts` holds a queue per path, and a shared `m_cutAfter` picks Close, Reset or Stall. A cut before the range start sends nothing. HEAD must not consume a cut. A stall records its sent bytes before waiting so a test can read the count mid-stall. Reset reuses `ArmReset`.

HEAD gets the same header and no body, both for files and for canned replies. The canned path then sends zero bytes and skips the after-cut misbehaviour. Both paths add to `m_bodyBytes` under the mutex. Every head is also appended to a per-path list, so a test can inspect the first request and the resumed one separately. All new settings are read once under `m_mutex` at the start of `ServeFile`. The header file needs the new members, declarations and a documentation paragraph.

Tests should pin down a few things. A cut download followed by a resume sends only the remainder, which is visible through the body byte count. The resumed request carries the expected Range and If-Range, visible in the recorded heads. A stale If-Range yields the whole file. A range past the end yields 416. Turning ranges or validators off removes the matching headers. The client-side tests that use this probably check that a resumed download accepts only a 206 that continues the same file.